The fact table beside the shipped unit databases records each design's tonnage, class, era, motive and battle value, but it is incomplete. Battle values carry no source of their own, there is no Alpha Strike point value, no Master Unit List id and no published weight class, and an empty value is never explained. Infantry and Elemental lines that the generator writes are not matched to any MegaMek unit at all. Every value should be published, with a named source, or its absence explained, and the tests should hold the tables to that so that they cannot drift.

Today `ParseFacts` knows eleven columns, from file to source, and builds each `UnitFact` by position with `get(0)` through `get(10)`. A fact row therefore carries one battle value and one catch-all `source`. The shipped-data tests load facts.csv once in `SetUpTestSuite`. They then check that mechs agree with their facts and that every row names a MegaMek unit by chassis and model. Nothing checks where a battle value came from, why one is missing, or whether the row was matched by a stable id. Infantry has no fact table of any kind.

On the parsing side, `UnitFact` gains a battle value source, a note, a MUL id, a point value and its source, and a weight class and its source. Adding seven more positional `get` calls would be fragile. I would rather have a table of column names paired with pointers to `UnitFact` members. That way a header can list any subset of columns. The first five stay required, and any other column that is missing reads as empty. Infantry needs its own loader, `LoadInfantry`, with rows of `InfantryUnit` and a `FindInfantry` lookup by generated line. The test suite loads it next to the facts and frees it in `TearDownTestSuite`.

Most of the work is in the tests. I will pin the exact counts per file. The 'Mech file has 384 rows, each with a battle value, point value and weight class. The vehicle file has 102 rows, of which 98 have a battle value, 102 a point value and 101 a weight class. The fighter file has 64 rows, all filled. The four vehicles without a battle value are named outright. Each value must be a plain positive whole number, with no leading zero and no thousands separator. Each MUL id must be unique. Each source has the form "owner/name@commit:path", where the commit is at least eight hex digits and a path follows the colon. A battle value source is required even when the value is empty, since the page that was looked at is still named. The point value source must mention "(MUL id N)" for its own row. An empty value must be explained in the note with fixed wording. A note must never say "none looked up".

Weight classes are an edge case. For combat vehicles I will encode the rule directly: Light below 40 t, Medium 40–55, Heavy 60–75, Assault 80–100, and no class above that. No vehicle may sit in the 56–59 or 76–79 gaps. The Wayland Mobile Base at 150 t is the one with no class. For 'Mechs and fighters the published class must match the record's own class and fit the existing `ClassFits` ranges. A handful of spot checks read by hand, such as Atlas AS7-D at 1897 BV and 52 PV, guard against a whole column being shifted.

For infantry, the set of lines has to come from the generator itself and not from a hand-written list. It covers every `kInfantryTypes` entry combined with every `kInfantryWeapons` entry, plus "Elemental Star 1" up to the largest infantry count any `Formations()` entry rolls. I expect 15 + 36 lines. Every line must resolve to at least one row, and every row must be used by some line, so no dead rows remain.

Three SMG companies have no MegaMek equivalent. Those must be single rows with an empty chassis and every value and source blank, with a note saying so. Every other row carries positive crew, BV, PV and MUL id, plus three sources. Its unit count is 3 for a company or 5 for a Star, and the note states that rule. Spot checks on a few platoons and on Elemental Star 3 pin the published names and values.